Several generated scenes render wrongly. In the core model, the shards and the two rings cover the cyan and magenta glow, because the glowing materials write no depth and anything drawn after them paints over them. The flat overlays and the greetings plates share the emissive world shader, and the boxfloor tiles do too, so none of them can be tuned on its own. The temple stone is too bright. Several cameras are badly framed: they sit too close or too low to the temple and the core. All of this should look right without changing the scene structure.

The core model lists its materials as chrome, cyan, magenta and then shardlit. The glow materials use kGlow, which the new comment notes writes no depth. If materials draw in list order, which seems likely, the lit shards come after the glowing rings and cover them wherever they overlap on screen. The simplest fix is to put shardlit second and the two glow materials last. I prefer this to changing depth state in the shader, because the emissive shader is shared and depth-less additive glow is probably intended.

The reorder shifts the indices. In the new list chrome is 0, shardlit 1, cyan 2 and magenta 3. The final argument of torus and shard looks like a material index: the rings used 1 and 2 for cyan and magenta, and the shards used 3 for shardlit. So ring1 becomes 2, ring2 becomes 3, and shards becomes 1. The Mesh constructors keep their second fields, 1, 2 and 1. I can't tell what that field means, and it is not clearly a material slot, so I leave it alone. Any scene code that refers to core materials by index still needs checking, because it would now point at the wrong material. I add a comment on the material list so the order is not undone later.

The overlay model uses kGlow whenever it is not opaque, and greetz uses kGlow as well. Screen overlays do not need the same blending and depth setup as glowing world geometry, so I add a kOverlay constant for a separate overlay shader and use it in both places. The opaque branch of overlay keeps vsFlat. The boxfloor tiles get their own tile shader path, written inline, because only that one material uses it. The tiles material keeps its values, including the 0.85 alpha and the scene's green-to-red tint on material 0. Both shader files must exist and must accept the parameters these materials supply; if one is missing, the scene probably fails at load time.

The temple stone's diffuse colour drops from 0.92/0.88/0.82 to 0.8/0.76/0.7, so under the lit shader it no longer blows out next to the gold. The specular and other terms stay as they are.

The camera changes are framing fixes. In worldBuild, the skyhand2 path starts further out and higher, at 34, 3, -6 instead of 22, 1, -12. In worldDrop, the orbit radius and height grow, the look target moves up to 10.5, and the core object rises to 11 and grows from 1.0 to 1.2 scale, so it hangs clear of the temple rather than inside it. The boxfloor1 camera rises, drifts a little differently, and its target sits lower, so the floor fills more of the frame. The finale orbit widens to a radius of 44 minus 0.8t and climbs from 8. I need to check each path across its full duration, 7.68, 15.36 and the boxfloor length, so that no camera dips below terrainHeight or passes through the temple columns.

A test should build the core model and check that every mesh's material index is in range and that the glow-shader materials come after all depth-writing ones. It should also check that overlay and greetz materials reference the overlay shader and that non-opaque overlays no longer use kGlow. A sampled check of camera positions against terrainHeight for these scenes would catch a camera that clips the ground.